Loading an MP3 or WAV file takes far more memory than it should. The readers return their own decoded result (separate sample vectors plus format details), and the caller then copies that into playable voices. For an MP3, the whole file's bytes, the decoded pieces and two full-length channel vectors are all alive at once, and then copied again. Large files can fail to load for lack of memory even though the final voices would fit. Loading should produce ready-to-play voices directly, keep peak memory close to the decoded audio alone, and give the same samples, rate and stereo panning as today.

Today decodeMp3 reads the whole source into a byte vector with readWholeSource, finds the first frame with findMp3Start, decodes everything into a two-channel FramePieces with decodeMp3Frames, and then resizes result.left and result.right to the frame count before moving the pieces across. The sample rate comes from the decoder, or from mp3HeaderSampleRate if the decoder gave none. The file bytes are still held when both vectors are allocated, and the whole DecodedMp3 still has to be copied into voices by the caller. Peak memory is therefore the file, the pieces and two full channels at once, followed by another full copy.

My plan is for the reader to fill the caller's NewVoices itself. I will name it readMp3File, to match readWavFile on the WAV side, and that removes the intermediate result type. The order matters. First decode into pieces, then settle the rate while the file bytes still exist, because the header fallback reads data.data() + start. Then swap the byte vector away so its memory is really released, and only after that create the two voices with voices.make(2, 0, rate). Each channel's array is allocated with allocateChannelSamples at exactly frames.frames(), and moveChannelTo frees pieces as it copies. From then on the program holds little more than the decoded frames. I could have kept DecodedMp3 and made the copy cheaper, but any separate result still needs a second full-size buffer somewhere.

Each voice also has to come out ready. I set framesAvailable to the frame count, set loadState to Loaded, and give initial panning of 0 for the left voice and 1 for the right, the same rule wavChannelPanning uses for a stereo pair. A mono stream is still written to both voices by decodeMp3Frames, so both carry identical samples. The rate is passed as a std::uint32_t, and since it is positive by then the cast is harmless.

On failure paths, voices.make may throw bad_alloc or return false, and either becomes outOfMemory. allocateChannelSamples failing for the second channel leaves voices already appended to NewVoices, so the caller probably discards the whole set on any error; that still needs a look. The old check against vector max_size goes away, and I should confirm that allocateChannelSamples rejects impossible sizes on its own.

The internal helpers (readWholeSource, mp3HeaderSampleRate, decodeMp3Frames) move into the anonymous namespace, with comments. acceptableMp3Header and findMp3Start stay external because tests call findMp3Start directly. Both <vector> and frame_pieces.h become includes of this file, since the header probably no longer needs them. The WAV reader gets the same treatment: readWavFile replaces decodeWav, WavFormat and its helpers become internal, and it gains its own out-of-memory text. The declarations in the headers and any caller of decodeMp3 or decodeWav have to follow.

The tests should pin down that exactly two voices come back, that sourceRate matches the reference rate, and that both voices have equal sampleCount. The samples must match lame's output exactly after the codec-delay lag, and a mono file must give identical sample arrays on both voices. A small samplesOf helper makes that comparison easy. The WAV tests should check the voice count, each voice's sampleCount and the interleaved values, and the reference-WAV helper used by the MP3 test should read through readWavFile as well.